Small downloads finish slower and do more disk work than they should. When the server's first answer to the range probe already contains the entire file, the task still treats the file as resumable: it reserves a resume control area, keeps resume records, and flushes the data before hashing even though finishing flushes it again. For a file that arrives in one answer, none of that resume state can ever be used. The command-line tool also only notices a finished task on a 100 ms poll. The wanted outcome is that such downloads skip the resume state, flush once, and report completion immediately.

Today `AcceptRangeProbe` adopts the validators and calls `m_file->Allocate(length)` the same way whether the probe's range covers part of the file or all of it. `Resumable()` is true whenever the length is known and ranges are supported, so a file delivered whole in the first answer still gets a control area and resume records. `BeginFinish` then always runs `file->SyncData()` before hashing. That flush exists so a large file can be flushed while its last bytes are hashed. For a file that is already complete in one answer it only adds a second flush, since finishing probably flushes again at the rename. I still need to confirm that the rename path really does flush.

I plan to set a flag, `m_wholeInFirstAnswer`, when the probe's range starts at 0 and `last + 1 == length`. That flag tells `Allocate` to skip the control area, which needs a second parameter on `Allocate` in the file code. The full-body path also passes false, because it can't resume at all. I'll split the predicate in two. `RangesKnown()` keeps the old meaning, and `Resumable()` also requires that the flag is clear, so snapshots and the resume-record paths stop for these files. `Schedule` has to switch to `RangesKnown()`. Otherwise a whole-in-first-answer task would leave segment scheduling entirely, and I'd rather not change how scheduling behaves. `Restart` must clear the flag along with the other server-derived state. `BeginFinish` captures `flushFirst` from the flag and skips the early `SyncData` only for such files.

In the CLI, polling `printer.result` every 100 ms adds up to that much delay at the end. I'll have the printer set its result under a mutex in `Finish` and then signal a condition variable. The main loop waits on it with a 100 ms timeout and checks signals with a zero `sigtimedwait` between waits, so Ctrl-C still works.

Tests should cover four things. A probe answered with the whole file leaves no control area and no resume record, and still verifies the MD5. A partial probe stays resumable and is scheduled as before. A restart clears the flag. The CLI returns as soon as the task ends.